Snes9x and mednafen load gzip savestates through zlib's gzread. gzread treats a file of several gzip members, such as `cat a.gz b.gz` produces, as one stream, and it skips what follows the last member. Tovik should read such a file the same way: take every member, save back the whole edited state, keep the first member's header, and keep the bytes after the last member. Damage in any member should be refused as zlib would refuse it, and the size limit should apply to the whole decoded state. Otherwise Tovik and the emulator disagree about what the file contains.

Our test helper `gunzipped` runs inflate until the first Z_STREAM_END and stops there. It is meant to mirror how the emulators read a file, but it drops every member after the first. The loader probably does the same. A state that gzread sees as one stream could then be cut short, or have its game bytes sit in a member the loader never reaches. What matters is what the emulator reads, so the reference in these tests should be zlib's own gzread. I'll add `gzreadFile`, which reads a path through gzopen and gzread, and check every case against it before anything else is asserted.

To build such files I need `gzippedInMembers`. It gzips each piece between split positions and concatenates the members, clamping splits to the size so that a split beyond the end is possible. I also need `withGzipHeaderCrc`, which sets FHCRC and inserts the two-byte header CRC after the 10-byte header, with a right or wrong value. `gunzipped` should follow gzread too. After a member ends, it continues only if at least two more bytes remain and they are 0x1F 0x8B. In that case it resets inflate. Anything else is trailing data and is skipped. This check goes in the helper rather than a looser one, such as "any bytes left mean another member", because gzread itself skips trailing bytes that do not begin a member.

The cases for reading and saving cover several things. The game's bytes can lie wholly in the second member, or straddle the split at `fields + 10`. A first member can be empty. Zero padding can follow the last member. Bytes like 'x', 0x1F, 0x8B that start no member can follow a single member. A single member can carry a valid header CRC, followed by a lone 0x1F. For each case the test checks that the player's game is found, that saving with money 999 succeeds, and that gzread then yields exactly `withFields(state, after)`. It also checks that the file's first 10 bytes match the original header and that the trailing bytes survive at the end. I won't pin down whether the save writes one member or keeps the original split; only the decoded content, header and tail matter.

For refusal, zlib rejects members with reserved flag bits set, so the tests use 0x20 and 0x80 on the first member and 0x40 on a second one. A header CRC that doesn't match, a second member cut to 100 bytes, and a second member with a wrong trailer check should all be reported as DoesNotDecode and leave the file unwritten, as `expectRefusedAsDamaged` already checks for the other cases. Accepting a damaged second member would mean saving over a file the emulator itself can't load.

The size bound needs a multi-member case of its own. The existing test already refuses one member that decodes to 32 MiB as TooLarge. A check applied per member would let two 16 MiB members through, so the test pads the state to 32 MiB, splits it at 16 MiB, and expects TooLarge. The limit then has to be counted across the whole stream, not reset at each member.

mednafen loads through gzread as well, so its tests get the same treatment for both layouts. They use three members split at 32 and `state.fields + 1`, followed by 100 zero bytes that must still be at the end after a save. The loader and saver code that these tests drive still needs a look, to confirm that it loops over members, checks header flags and CRC, and accumulates the size across members.